When the navigator replaces pages, for example in clearAndPush() or replace(), a page lower in the stack can briefly become visible while the pages above it are removed. It can also receive show events and run code at a moment when it is not really in front. Pages should change visibility only once an operation has finished, with the top page shown and filling the navigator. The navigator's size hints should follow the page in front, not the largest page on the stack.

Right now the pages live in a QStackedLayout. That layout decides visibility on its own, outside our operations. removeTop() calls m_layout->removeWidget() on the current page, and the layout then makes another widget current and shows it, which is usually the page just below. During clearAndPush() or replace() that page flashes up and gets a show event before the new page is built and showTop() runs. Adding the first widget also makes it current and visible straight away, before the operation is done. On top of that, the layout's size hints cover every page in the stack, not only the visible one.

I could try to work around the layout by blocking updates or reordering calls. It is simpler to drop the layout and manage the children directly, since showTop() already marks the end of each operation. In doPush() I hide the page, parent it to the navigator and set its geometry to rect(). I hide it before reparenting so it counts as explicitly hidden. removeTop() only hides the page and calls deleteLater(), as it does now. showTop() then shows and raises the top page, hides every other page still on the stack, calls updateGeometry() and emits currentChanged() once. That means visibility changes exactly once per operation, and an empty stack leaves nothing shown.

Without a layout, I have to do the geometry and sizing myself. resizeEvent() sets every page to rect(), and sizeHint() and minimumSizeHint() forward to currentPage(), falling back to QWidget's own hints when the stack is empty. The header needs the matching overrides, and the QStackedLayout member and its forward declaration go away. Tests should check three things. First, a page below the top gets no show event during clearAndPush() or replace(). Second, after each operation only the top page is visible, and it fills the navigator, including after a resize. Third, the size hint follows the current page.